When an image has read errors on many disks, the phrase that names those disks comes out differently in each view. The summary, the verdict line and the map's panel each cut the list off wherever their own text buffer runs out. None of them says that disks were left out. Every view should give the same words: a short list of disks with read errors, then a count of the rest, so the views agree and nothing is silently dropped.

ReadErrorPhrase builds "read errors (N sectors on disks a, b, …)". Today the disk loop runs for as long as length < size - 8, so the buffer size decides how many disks get listed. The callers pass different sizes: PanelLines passes a phrase of kTextLength - 40, VerdictLine a 200-byte buffer, and the summary probably something else again. With 64 faulty disks, each view stops at a different disk. The list also ends on a comma with no "and", because the closing joint only appears when listed == disks. The reader cannot tell that the list was cut short.

I'll cap the list at a fixed count, kNamedErrorDisks = 8. After that comes " and N more" for the disks not named. The phrase then depends only on the health and not on the buffer. With a fixed cap, the longest phrase has a known bound. I'll publish that bound as kHealthPhraseSize = 112 beside the HealthPhrase declaration, and add a static_assert in each caller (VerdictLine and PanelLines) so a buffer that is too small fails at compile time rather than cutting the text. The "and" joint still works when there are eight or fewer disks, because then named equals disks.

The test should build 64 single-sector disks, each with a CRC error (status 0xB0). It checks the summary text, the verdict line, and the map SVG panel "the image: …". All three must read "disks 0, 1, 2, 3, 4, 5, 6, 7 and 56 more". For the existing cases, the health part of the summary should also appear verbatim in the map, so the views are shown to agree.